The window keeps the two file lists' sort state as a bare int in which -2 means no column has been clicked yet and -1 means the caption. It also keeps its own table of default column widths, separate from the column definitions. These encodings are easy to misuse, and the widths can drift from the columns they size. The sort state should say plainly "no column yet" or "this column". Default widths should come from the one place that defines the columns.

Today TForm1 holds SortKey as an int. FormCreate seeds it with -2, and the comment reads -2 as no column yet, -1 as the caption and k as sub-item k. The scan-finished path passes that int straight to ListView1->sortRows whenever m_resultListSorted is set, so the sentinel can reach the sort. buildControls sizes each header section from a local ColumnWidths array that has to stay in step with lists::ColumnCount and the column order by hand. I am turning SortKey into std::optional<lists::Column>. FormCreate then resets it rather than storing a magic number. The sort after a scan runs only when a key exists and passes *SortKey. The header widths come from lists::Columns[c].defaultWidth. With that, the local table and the include of lists/row.h, which probably existed only for it, can both go.

Other places need a look. The column-click handler has to store a Column and not an index. sortRows must take a Column. Anything that saved or compared the -1 caption case needs the same treatment. While here, cannotWriteMessage appears to return a QString already, so the fromStdString wrap around it in FormDestroy should go. A test should pin down two things: a scan that finishes before any column has been clicked leaves the list order unchanged, and the header sections start at the widths given in the column definitions.